When the system keyring is locked and asks to be unlocked, the main window does not appear until the keyring answers or a timeout passes. If the user ignores the prompt, startup stalls, and the keyring is then treated as unavailable for the whole session even if it is unlocked a moment later. The window should come up at once and show that it is waiting for the keyring to be unlocked. Keys typed in the meantime must not be lost. When the keyring answers, keys should move into it. If the window closes first, they should stay in the owner-only settings file.

Today the SettingsStore constructor asks the secret store once and blocks on the answer: SecretStore::probe waits up to its timeout for a trial write. SecretStore::read also blocks, after first waiting for pending background writes. So does writeNow, which load() uses to move plain-text keys out of the file. Every step of startup therefore waits on the keyring. A locked keyring that pops up an unlock prompt blocks opening the window. If the prompt is not answered in time, probe reports no store and that answer holds for the life of the object, so keys end up in the file even though the user would have unlocked.

The cause is the synchronous probe and read, not the timeout value. Shortening the timeout would still hold up the window and would make a late "yes" even more likely to be thrown away. So I am making SecretStore purely asynchronous. probeInBackground emits probed(bool), and readInBackground emits readDone with what it found. Both ride on the existing SecretJobs progress signal instead of waitUntil loops, and writeNow goes away. SettingsStore gets a three-way state (Unknown, Available, Absent) and an isSettled flag that becomes true once the store has answered and its keys have arrived. load() now returns only what the file holds and never writes. Keys from the secret store come later through keysArrived.

The awkward part is the stretch before the store answers. Secret keys written then are held in m_waitingKeys. On a yes, they go to the store, and keys still in the file move in and come out of the file. On a no, they go to the file through writeToFile, and the file is restricted to its owner. If the window closes while the answer is still Unknown, flush() writes the waiting keys to the file, because otherwise they would be lost. A second edge case is a value the user types before keysArrived fires. The arriving stored value must not overwrite it, so I record secret keys written in this run in m_writtenKeys and leave those out of keysArrived. I also add waitingForSecretStore, emitted when the store has not answered within a moment, so the window can say it is waiting for the keyring to be unlocked, and secretStoreAnswered, so the window can react to the answer.

Other code has to follow. The main window has to apply keysArrived to its key boxes and show the waiting text in its status. Tests find the store with findChild by the name "SettingsStore", so the object needs that name, which I still need to check. The existing key tests assumed everything was settled once the window opened. Their helper now has to wait for isSettled before looking at the boxes.

Tests should pin down three things. First, a key set right after the window is constructed, before the event loop delivers any answer, wins over the stored value and survives a restart. Second, with a keyring that answers late, the state is Unknown and the status shows the waiting text. A key typed then and followed by a close lands in the file with owner-only permissions, and a key typed in a second session is not in the file while the store is silent. Third, once the keyring answers, those keys end up in the keyring and the file's copy moves in too. The late-answer case needs a test secret store that can delay its answer, so that test skips when none is configured.